Base64 decoding of large carried objects is slow. Each character goes through a chain of range comparisons. Documents that name one large object many times decode the same text repeatedly, and the per-character cost adds up. Decoding should get noticeably faster and still give the same result for every input, valid or not, including characters outside the alphabet.

Today `value` maps a character to its six-bit value by testing, in order, the upper-case range, the lower-case range, the digits, '+' and '/', and it returns -1 for anything else. The decoder calls it for every character of a group, and the same large objects are often decoded more than once, so those branches sit on the hot path. I want a 256-entry lookup indexed by the octet. I'll fill it at compile time from `ALPHABET` through a constexpr constructor, which means `ALPHABET` has to become constexpr too. Building it from the alphabet string, instead of writing the table out by hand, keeps it consistent with the encoder's alphabet. The entries are signed char, so -1 is stored directly. The index must go through unsigned char so that high-bit octets don't become negative indices.

Alongside this, the memory transform's whitespace stripping loses its per-octet `strchr` call. That matters because `strchr` matched the terminating NUL, which is why the old code had the explicit `bytes[i] == 0` test. The new inline comparisons keep zero octets as well. Tests should check all 64 alphabet characters, '=', whitespace, NUL and octets of 0x80 and above, which must return -1, and a round trip of a large buffer.